The work-folder lock test still assumes that a killed journal rewrite leaves a leftover under a random save-file-style name. The journal now compacts instead and clears only one fixed leftover name at start. The test should use that real name, so that "a second start touches nothing" still proves something.

The journal no longer rewrites itself through QSaveFile. A compaction writes under one fixed name, the journal's name with ".compacting" added, before taking the journal's place, and that is the only name removed at start. The test's TEMPORARY constant is still "terminal_journal.txt.Xy12Zw", which looks like a QSaveFile temporary. No code looks for that name any more. So if the second start leaves it alone, that proves nothing about whether only the folder's owner removes the leftover. I point TEMPORARY at the real name and change the comments from "rewrite" to "compaction".

In secondStartTouchesNothing, the comment "rewritten, then its own" probably no longer holds if the first start does not rewrite the journal. I reduce it to "As the first left it." The test itself stays the same. It reads the journal's bytes and inode after the first start, and it should pin down that a second start, refused by the lock, leaves that content, that inode, and the leftover compaction file exactly as they were.